Presetting the search bar to a person becomes slow when the history holds thousands of persons. Filling the person drop-down also grows the list one entry at a time. Opening a search for a given person should select that person at once, however many persons there are. A person the bar does not list, such as one with no history, should still leave the list on its first item. Groups and day presets should behave as before.

Today `OnPreset` builds the wanted `CSearchItem` and then walks combo 1001 from index 1 up to `GetCount()`. For every entry it calls `GetItemData`, which is one window message each, and uses the returned index to compare `m_items[n]` against the wanted parts. With thousands of peers that is thousands of messages for a single preset. `FillPeers` meanwhile adds entries without reserving room, so the combo reallocates as it grows.

I will look the wanted item up in `m_items` first, from index 1, matching both `m_dwPart1` and `m_dwPart2`. That is plain memory access. If nothing matches I return without touching the combo, which keeps the list as the earlier part of the handler left it. When the combo is filled in step with `m_items`, the entry at the same index should carry that index as its data. So I try entry `nWanted` first and confirm it with one `GetItemData` call. Only if it is out of range or the data differs do I fall back to the old scan, comparing item data against `nWanted`. This keeps the result correct if the fill ever skips or reorders entries, and avoids a separate index map that would have to be kept in sync. Before the peer loop, `FillPeers` sends `CB_INITSTORAGE` with the peer count and a rough 64 bytes of string per entry. That value only reserves storage and is not a limit.

A test should preset a group and check that the search request carries it. It should then preset a person with no history and check that combo 1000 shows index 1 and combo 1001 stays at index 0. The existing check that a preset keeps the whole ID should still pass.